When the fee workflow evaluates a quota item, the log does not record which input parameters a query ran with, and a failed select lookup leaves no trace. That makes it hard to tell why a fee came out as zero. Evaluation should log the incoming parameter values before querying, and log a clear message when the select step fails, while still returning zero.

The workflow engine, XmlWorkFlow, evaluates a fee by walking the item's b_xml definition: a conditions node of type "tj" followed by steps such as a "select" that reads a column value like 单价. When something goes wrong, for example the conditions node is missing, the result is simply "0.000000" and nothing in the log says what inputs were used or where it failed. I want to write a line at info level that lists the parameters, formatted as name=value pairs separated by ",  " after "参数值。输出内容： ". I also want a "getSelect err ....." info line when the select cannot be resolved. The evaluation should keep returning zero rather than throwing, so callers behave as before.

The test should pin down both log messages and the zero result. I set up a fee definition with a select of 单价 and run one normal evaluation with 材质=木 and 面积=15, so the parameter line appears with those exact values in map order. Then I strip the "tj" node from the stored XML, save it back through setXml, and evaluate again with only 材质. That should fail the select and log the error. I read the log file at dir() plus Log::fileName() and search for both substrings.